Our file helpers copy, delete and rename whatever path they are handed. The paths are built from project folders, staging folders and inspection names, so a name such as ".." or ".", or a link on the way, can send a recursive delete, a copy or a rename somewhere other than intended, even one level above the project. Each of these operations should only act strictly inside a folder the caller names, and should refuse with a clear message otherwise. A rename should also never overwrite an existing entry. A mistake in a name must not cost a user data outside that folder.

Right now `copyDirectory` and `removeDirectory` take only a source, a target or a folder, plus progress. `removeDirectory` rejects only an empty path, because that would mean the working folder. Callers such as the export dialog and `Investigation::rename` put paths together from pieces and hand them over as they are. `Investigation::rename` renames through `QDir::rename` relative to the parent after a `cdUp`. If the inspection's base name is "..", that reaches past the folder it means to rename. Nothing in the helpers knows which folder the operation is supposed to stay in.

So each of these operations gets a `within` argument, and the check goes at the top of the helper rather than at every caller. There is already an `isInside` that canonicalises the folder and resolves the path's nearest existing ancestor. I'll pull that resolution out into `resolvedPath` so it can be reused. I won't use `isInside` itself as the guard, for two reasons. It accepts the folder itself, and deleting or overwriting `within` is exactly what must not happen. It also canonicalises the last component when that component exists, which follows a link at the end. A link inside the folder should be renamed or deleted as the link, not judged by where it points.

`isStrictlyInside` therefore checks twice. First it checks the text: both paths are made absolute and run through `QDir::cleanPath`, and the path must lie below the folder by more than a separator. That `isBelow` test adds the separator only when the folder lacks one, so "/" as a folder still works. Second, it checks the file system. The parent of the cleaned path is resolved through links, the last name is appended unchanged, and the result must be below the canonical folder. When there is no slash after the first character, the parent is "/". A resolved parent that already ends in "/" must not get a second one. Empty arguments fail, and so does a folder that does not exist, since its canonical path comes back empty.

`renameWithin` requires both ends to be strictly inside. It refuses when the target exists. It also refuses when the target is a dangling link, because `QFileInfo::exists` reports false for those, so I also ask `isSymLink`. Only then does it rename. The reason goes to `qDebug` and, if the caller wants it, into the `error` string. `copyDirectory` checks its target and `removeDirectory` checks its folder, and both report through `progress.fail` with a German message. The existing empty-folder check in `removeDirectory` stays first.

Every caller now has to pick a `within`. In the export dialog, staging cleanup uses the data directory. Viewer data copies into staging use staging. USB export uses the chosen target. Copying the viewer into a chosen folder uses that folder's parent, so the folder itself counts as inside. `Investigation::rename` rejects a base name that is not a proper name, then renames its folder within the folder's parent and its files within its own folder. The import dialog's calls need the same treatment, and its copy target probably wants the project folder as `within`. Any other callers of these helpers still need a look.

Tests should cover these cases. The folder itself is refused. "folder/../x" and a sibling whose name starts with the folder's name are refused. A link inside the folder that points outside counts as inside when it is the last component but not when it is on the way. A nonexistent `within` fails. Renaming onto an existing file or a dangling link fails and sets `error`. `removeDirectory` leaves everything untouched when the folder lies outside.